The main window has no way to start a new portfolio or bring prices in from delimited text files. The File menu offers only Save Chart As... and Exit, so a user with price data in text files cannot get it into a portfolio from this window. I want File > New Portfolio..., which creates an empty portfolio in a directory and is always available, and File > Import..., which imports prices from delimited text into the portfolio and is available whenever a portfolio is listed to import into. Dropping text files onto the window should work the same way as Import.

Right now the main frame builds its commands from the kCommands table, where each entry ties an action name, a menu text, a status tip, a theme icon and a fallback style icon to a view slot and a CommandStates flag. The File menu only holds saveChart and m_exit. The window does not accept drops. The view side is getting OnNewPortfolio, OnImport and importFiles. CommandStates is getting newPortfolio, which defaults to true, and importText, which is set when a portfolio is listed. So my job in this file is to wire those into the frame.

The simplest way is to add two more entries to kCommands and not hand-build the actions. That way the enable and disable logic in updateCommandStates and the toolbar handling work the same as for every other command. The menu test also expects the text and tip to be split on the newline, so the entries should follow that format. I'll put newPortfolio and import at the top of the File menu, then a separator, then saveChart and exit, because the menu test expects that order.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the local-file URLs out of the QMimeData. It returns an empty list for null data, for data without URLs, and for URLs that are not local files. dragEnterEvent accepts only when there are local files and computeCommandStates says importText is enabled, so the cursor shows a drop is refused when no portfolio is listed. In dropEvent I should act like the menu command does. That means calling m_view->prepareCommand(false) first, because it may reload a pending symbol or rescan after another program changed things, and stopping if it fails. Then I call updateCommandStates and check importText again, since the rescan could have removed the last portfolio. If it is still enabled I call importFiles, and either way I end with commandDone. I'll accept the proposed action as soon as the drop carries files, even if the import later turns out to be disabled, so the source doesn't wait on us.

The header needs the two overrides and an updated list of names in the commandAction comment. The view needs the new slots. The command-rules test has to expect "import" in every state that has portfolio entries and "nothing" for the empty state. The menu test has to pin the new File entries and the separator. I think a test should also check that a drop with no local file URLs does nothing, and that a drop made while no portfolio is listed never reaches importFiles.